Full screen today still shows the window's own title bar, the edge margins, the tab bar and the viewer's tool bars and side panels. In full screen the window should show only the document pages, edge to edge. Leaving full screen should bring back exactly what was visible before, including panels that were closed staying closed.

Right now changeEvent in FramelessWindow only records whether the window was maximized before going full screen, updates the title bar's maximized look and schedules updateMask. The title bar stays up and the layout keeps its 1,0,1,1 margins, so full screen is just a bigger window with all its chrome. I'll hide the title bar and drop the margins whenever isFullScreen() is true. Then I'll hand the same flag to the content widget when it is a MainPage, through a setPagesOnly call. MainPage hides its tab bar and passes the flag on to each viewer's reading modes. That keeps the window from needing to know what the viewer's tool bars and panels are.

setContentWidget has to apply the current state too, because the content can be set while the window is already in full screen. The key test case is restoring state on exit. A side panel that was closed before F11 must stay closed afterwards, and title bar, tabs, tool bar, thumbnails and pages must each be visible or hidden as expected in both states.